Several test sources no longer match what the project's clang-format setup produces, so a formatting check or a format-on-save pass keeps flagging them and churning unrelated lines. This file is one of them: its data-driven password tests and a favourites test sit in the old layout. I want these tests laid out exactly as the formatter emits them, with no change to any test name, value or behaviour. Then the format check is clean, and later edits to the tests carry no stray whitespace noise.

This file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of streamed values. In the password-entry data, each row streams the stored password, the entry and the accepted flag, and every row but "non-ascii" sits on one line. The legacy-hash data does the same with four columns. In the favourites test, the comment after the last addFavorite call sits with a single space after the statement, so it is not lined up with the comment on the addFavorite call just above it.

The formatter disagrees with this layout in two ways. First, it aligns trailing comments on consecutive lines. The "directory stream may be listed twice" comment has to move out to the column of the "no format, no name" comment. Second, when two string literals follow each other in a << chain, such as "abc" << "abc", it puts a break between them and continues the second literal under the first <<. That is why rows like "same", "anagram", "empty, empty" and "garbage, same text" split across two lines. Rows whose first column is an expression rather than a plain literal stay on one line, because no two literals touch: "non-ascii" starts with QString::fromUtf8 and "legacy right" starts with oldHash. "legacy trimmed" does split, because its first expression ends in the literal " " and the entry " abc" follows it. "entered with blanks" breaks once more before true, which is probably how the formatter fits that row within the column limit.

I could try to avoid the extra breaks by rewriting the rows, for example by wrapping the literals in QStringLiteral or QString so no two bare literals touch. But that changes the test code itself to suit a tool, and it makes these rows look different from every other data table in the suite. The other test files touched alongside this one, such as the prompt, dialog, playback and catalogue tests, take the formatter's output as it is. I want one consistent result across all of them. So I run the configured formatter and keep what it produces, even where a row ends up looking a little lopsided.

What else changes is whatever the formatter touches in the other test sources. One of them joins a qWaitFor condition onto a single line, and another splits an initializer list into one entry per line. I don't hand-adjust any of those. A pass that makes only part of the suite conform would leave the check failing.

The edge cases are about meaning, not layout. Every row must keep the same name, the same values in the same order and the same type per column. This matters most for the entries that depend on whitespace, where a tab, a newline or a leading space is the point of the test. Examples are " \t", "\tabc\n", " abc " and the " " + oldHash("abc") + " " expression. The formatter only changes whitespace between tokens and never edits string contents, so those literals must come through byte for byte. The QString::fromLatin1 and fromUtf8 rows must keep their escapes unchanged.

Nothing functional needs a new test. The existing suite should build and run with the same row names and the same pass and fail results as before, since only whitespace outside literals moves. The formatting check over the test directory should then report nothing. A second run of the formatter should be a no-op, which confirms the layout is stable and not still drifting.